The drawing built from a workspace reads its tables through hard-coded grid numbers and column positions: points, labels, lines and parcels each name their own cells. It tests the section flags by comparing strings to "1". The plot writer and the workspace keep their own copies of the same knowledge, so correcting a column or adding a feature kind means editing several places that can drift apart. I want the drawing to take tables, columns, flags and feature kinds from the project's one shared description of them. It must draw exactly what it draws today, and agree with what the plot file writes.

Today `DrawingFromWorkspace` works through six `FlagSet` checks in a fixed order: triangulation, traverse, labels, detail points, lines, parcels. Each adder pulls its own grid by number (`workspace.grid(1)`, `grid(5)`, `grid(6)`, `grid(8)`, `grid(11)`) and reads literal column indices. Points take east from column 3 and north from column 2. Lines take east from column 2 and north from column 3. Labels keep their text in column 10. `ReserveFor` repeats all of this with its own pairs of flag and grid. The symbol, building and slope counts use grids 7, 9 and 10. `LayerLookup` reads the layer table's fields 8, 3 and 4 by number.

The root problem is that these numbers live in the drawing code as well as in the plot writer and the workspace. The writer is already moving to per-kind `Columns`, and the workspace now builds its tables and flags from `kKinds` and `kTables`. So the drawing should ask the same tables. It should use `ColumnsOf(kind)` for cell positions, `KindOf(kind).table` for the grid, `Loaded(flags, kind)` for the flag test, and `LayerField(...)` and `kLayerUsedField` for the layer table.

I could keep the six `if` blocks and only swap the literals for column names. That would still leave the list of kinds written out twice, once here and once in `ReserveFor`. Instead I loop over `kPlotOrder` and switch on each entry's `Shape`. The adders become generic: each takes a `Table`, its `Columns`, and the `FeatureKind`, which I look up through a small `FeatureOf` over `kFeatureKindRows`. `ReserveFor` loops over `kKinds` with the same switch. Kinds shaped `None` or `Layer` add nothing there, so features are counted only for drawn shapes. I need to check that `kPlotOrder` keeps today's feature order, and that the point and line columns map `y` and `x` to east and north exactly as the literals did.

Parcels need the most care. Today their corners are concatenated through `CornerItem` pieces and reparsed with `ParseCornerLine`. That makes the drawing depend on the plot writer's header only to reproduce the writer's text. I read each corner cell directly with `SplitCornerCell` and parse its Y into east and its X into north. These are the values the writer puts first in each corner's piece, so the two outputs should still agree. The existing guards stay. A count that is not a number, or that reaches `storedRows`, becomes zero. A zero count, or any corner that fails to parse, marks the parcel unreadable. A parcel's name is still block, then "/", then parcel number, now read through `c.block` and `c.parcel`.

Smaller points follow. `RowsIf` now returns `size_t`, so I should probably confirm that the fields in `DrawingCounts` take it without narrowing. `FeatureOf` needs a fallback return even though every drawn kind should have a row. I also need to confirm that `Loaded` means the same as the old comparison with "1".

Tests should build a workspace with every flag set and check the drawing against the current behaviour, feature by feature. That means the same order, layers, vertices, names, label heights and angles, the same unreadable counts, and the same counts of symbols, buildings and slopes. For a parcel with an unparseable corner, and for one whose count reaches past the stored corners, the parcel should be skipped and counted as unreadable. A round trip should also still match: write the workspace as a plot file, read that file back, and compare its drawing with the drawing of the original workspace.